Reading or writing a field's value always goes through the dataset's virtual storage protocol and its checks. That is slow in tight loops over records that the dataset already holds in memory. Field getters and setters should get faster there, while behaviour, errors and notifications stay the same.

Today each getter, such as GetAsString or GetAsInteger, calls CheckedDataSet and then ReadStored, which goes through the dataset's general storage path for every value. A storing dataset, though, keeps the current record as a block laid out by TMRecordLayout. When the field's declared type matches the type the layout holds at DSIndex, I can read that block directly. A published record already implies an open dataset with a current record, so the usual checks hold.

My plan is to add a Direct lookup to the field, plus ReadDirect and StoreDirect templates that take the layout's getter and setter as member pointers. That way each accessor stays a single line, and I avoid hand-writing a fast path in every getter and setter. The general path moves into a noinline helper, so the fast path does not pay for saving and restoring registers.

Edge cases:
- A null value must read as the given NullValue.
- A field with no collection, an unbound field, or a field whose type differs from the layout's gets no direct record and takes the general path.
- StoreDirect must do nothing when the value is unchanged and not null. Otherwise it must still call CheckNotReadOnly and NotifyChanged.

Strings need a view of the stored text, so I will split GetString into GetStringView.

Tests should check that the direct and general paths give the same results for null values, for read-only datasets, and for change notifications.